Two of our D-Bus tests each spell out, step by step, how to launch python3-dbusmock's fake logind on the private system bus: the environment, the channel mode, the command line and the wait for start. The same goes for pointing this process at a private session bus in the compositor tests. These copies drift and make the tests harder to read. The test setup should read as a single intent per step. This file also still calls the power helpers under their old capitalised names and needs to follow the current naming.

In this test, startTheFakeLogind builds a QProcessEnvironment from the system environment and sets DBUS_SYSTEM_BUS_ADDRESS to m_address. It forwards the error channel and starts test::Python with "-m dbusmock --system --template logind", adding "-l" and logFile() so the mock writes a call log. Then it verifies waitForStarted. The other logind test does the same thing, only without the log arguments. The shared private-bus header is the natural home for this, next to startPrivateBus.

I plan to add a startFakeLogind(logind, address, arguments) helper to that header. The extra arguments go after the template name, default to empty, and the helper returns whether the process started. That keeps each caller's QVERIFY, so a failure still points at the test. The compositor tests get a small usePrivateSessionBus counterpart that starts the bus and exports DBUS_SESSION_BUS_ADDRESS. I prefer a parameter for the arguments over two separate helpers, because "-l" with the log path is the only difference between the callers. The header needs QProcessEnvironment and QStringList included, and its top comment should now mention the session bus as well.

This file also uses the old names EnterPowerState and SetTokenPrivilege. I'm switching those calls to enterPowerState and setPrivilege. I should check that every other caller follows the same rename. Nothing about the assertions changes: the no-bus case still expects code 1722, and the refused hibernation still expects the code-50 text. The existing waits for org.freedesktop.login1 to register stay as they are, so the tests themselves pin down that the helper launches a working logind.